The quick reader for common Info.plist forms should decline any input that the general property-list parser reads differently, so the two paths always agree on the result. Two such cases need coverage: text that is not valid UTF-8 in an XML file, and a zero-length UTF-16 string in a binary file. Both should go to the general parser.

The existing test loops over unusual but valid forms. For each one it expects InfoPlistReader::readCommonForm to decline and InfoPlistReader::read to return the expected dictionary. Those forms all parse the same way everywhere. What the test does not cover is input where the one-pass reader and the general parser could reach different readings, and that is where a silent mismatch would matter most. I am building two such inputs from real writer output. First, I serialise a dictionary to XML and replace "Ratio" with a byte sequence containing \xF4, which is not valid UTF-8 there. Second, I serialise a one-character "é" to binary. I find the UTF-16 string marker 0x61 followed by the single code unit 0x00E9 and rewrite the marker to 0x60, which declares an empty UTF-16 string. I assert that the marker is found, so the test cannot quietly test nothing if the binary writer's layout changes.

For the expected value I cannot hard-code a dictionary. The general parser may reject these inputs or may read them in some specific way. So I compare read against the general parser's own reading, falling back to an empty dictionary when that reading fails, which is probably what read does when parsing fails. I also need to check that readCommonForm really declines both forms, because that is the property this test pins down.